The tests around the area and vehicle name displays and the mission timers have grown overlapping. Several behaviours are checked twice, once with the display code driven directly and once through the plug-in loaded into the simulated game. The plug-in-level fixture is named only for seeding, but it also checks that the names move up for a mission timer. I want each behaviour pinned in one fitting place, the redundant cases dropped, and the plug-in test file named and described for what it covers. That keeps the suite easier to read and cheaper to maintain without losing coverage.

The plug-in-level file runs the real plug-in in the simulated game. Its fixture, NameSeeds, wipes the data folder in SetUp and TearDown so shipped defaults apply. Most of its tests are about seeding: the first names start from the game's own display state taken at load. One is not, NamesMoveUpByTheTruncatedGapWhileTheGameShowsATimer. It writes ZONE_VEHICLE_MISSION_TRANSITION_GAP = 15.9 into tarvel_III.ini and checks the names while a timer shows. So the fixture name already undersells the file. I'll rename it NamesInThePlugin and extend the header comment to say the names make room for a mission timer.

Two cases in that file add little. WithTheGamesDisplaysIdleTheFirstNamesFadeIn expects alpha 5 after one 20 ms frame from idle displays. The busy-display test already expects that same 5 for "Cheetah", and the unit-level fade tests cover the idle fade-in. WithoutTheCarriedTimersTheNewNamesWait exists only as a foil to the carried-timers test. Its own comment calls it the counterpart, there "to show that its timers made the difference". The carried-timers test states its expected alphas directly, so the foil can go.

The unit-level name display file has the mirror overlap. Its NamesMoveUpByTheTruncatedGapWhileTheGameShowsMissionTimers sets hudSettings directly and passes titleOffset() into frame(). The plug-in test checks the same movement through a real settings file, which is the path users hit, so I keep that one. I considered the reverse, keeping only the unit test, but that skips reading the file and the truncation of the parsed value. The unit test also tries -2.7, expecting -2. I still need to check whether the plug-in test, or a settings test, pins truncation toward zero for a negative gap. If not, that case is lost, and a plug-in test with a negative value may be worth adding.

Two more unit tests go. ADisplayTheGameLeftBusyPrintsNothingUntilANameOfItsOwnArrives overlaps the plug-in tests of busy, seeded displays. TheFadeGoesOnWhileTheNamesAreCovered sits next to ASubtitleOrAWastedMessageHidesTheNamesAndStopsTheirClock in the same area. Once the gap test is gone, nothing passes a titleOffset. So frame() loses its parameter and calls drawAreaAndVehicleNames(0), and the hud/hud_frame.h include, probably only there for titleOffset(), can go. If anything else in that file uses that header, the compiler will say so.

In the mission timer tests I drop WithBothTheTimerRowComesFirstAndTheCounterSitsAboveIt and ABarWithAKeyHasItsLabelInTheCounterRow. The neighbouring tests already cover counter-row placement and bar drawing, such as ACounterWithoutATimerIsDrawnInTheCounterRow and the bar fill tests. I should check that the row gap between timer and counter, and the bar label placement, are still asserted somewhere. If not, one of those tests should stay.

No production code changes, so the test is that the trimmed suite builds and passes. The remaining plug-in tests should still pin the fade-in from 0 after busy displays and the carried hold timers. The shift by the truncated gap while a timer shows must also stay pinned. Each should be checked in exactly one place.